When several people sit at one table, the bidding still runs in the single-player order: the computer seats first, as the deal is laid out, then seat 1. It should instead go around the table from the seat after the dealer. Each seat should hear only the bids of the seats before it. That stays true after it has bid itself, and the bids after its turn come only once the fourth bid is in. A host alone with computers keeps today's order. Saved games must remember which order they use. The table tests should prove that views stay honest and whole games still finish.

Today the game model asks for bids in one fixed order, seats 2, 3, 4 and then 1. Whether a bid is visible depends only on the human at seat 1: a bid is public once it is seat 1's own, or once seat 1 has bid, or if it comes before seat 1 counting from the seat after the dealer. That works for one person against three computers. With several people it breaks, because every person gets asked in the same fixed slot, and seats other than 1 get views that do not match their place at the table.

The model therefore needs a bidding order it can switch between: the described one, and a turn order starting at FirstSeat of the dealer counter. Visibility must be asked per viewer, not per seat 1. One shortcut suggests itself: treat any bid already made as public. In turn order every bid made before a seat's turn is indeed earlier. But once that seat has bid, later seats keep bidding, and their bids must stay hidden from it until the bidding ends. So "made" is not enough. The rule is: your own bid; every bid once the phase is no longer Bidding; otherwise only the seats before you in turn order, through BidsSeenBefore. The same rule also covers the described order, where later seats may already have bid.

In this test file I want a table of four seats bidding in turn. The RecordingSeat only lets me hook into what it is told, through onTell. I need a matching onAsk so I can check the view a seat is asked with. The hook should run before the seat holds or answers. A shared check then compares every view, asked or told, against the model's state. For each seat s, the view's bid must equal the real bid exactly when that bid is made and either the phase is past Bidding or s's place from the first bidder is not after the viewer's place. In every other case it must be zero. A BidMade event must also carry the value that its own view shows for the bidding seat, so the event and the view cannot disagree.

I also record, per deal (keyed by dealsDealt), which seats were asked during bidding and who dealt. Each deal's list must be exactly the first seat after the dealer and the three that follow. I require more than one deal, so the rotation is actually exercised, and the whole game must reach gameOver within the 120000 ms wait. Faults are deduplicated and only the first twenty are printed, to keep failures readable.

I run the test with Classic and with Expert seats. Classic seats bid from their own cards alone, so the asking order should not change what they do. With the same seed they should probably play the very games of a SelfPlay reference in the described order. For that row I compare passes, scores and cards deal by deal against the reference, playing the reference until it has as many scores. Expert seats may weigh the bids they see, so for them I skip the comparison with the reference.

Elsewhere the change needs more. setBidOrder must refuse during the bidding once any bid of the current deal is made. recomputeToAct must follow the chosen order. The save format needs the order, with older saves read as the described order. The server must pick turn order only when more than one person is seated. The leak test should run in both orders.